The test for the empty version-four Flash movie template checks the header, file length, frame count and tags, but never checks the stage size in the frame RECT. A template with a zero-sized or inverted stage would still pass. The test should confirm that the stage has positive width and height.

Right now the test reads the RECT's field width from the top 5 bits of d[8]. It uses that only to work out how many bytes the RECT takes, so it can skip ahead to the frame rate, frame count and tags. It never checks the four coordinates, Xmin, Xmax, Ymin and Ymax. I want to decode them and assert Xmin < Xmax and Ymin < Ymax, which means a positive stage.

I keep nbits in its own variable so the byte-length calculation and the decoding share it. Each field is nbits wide and starts right after the 5-bit width. That means fields cross byte boundaries, so I read bit by bit from offset 5 + field*nbits, most significant bit first. The fields are signed, so I sign-extend when the top bit is set. I guard nbits > 0 so the unsigned shift count never wraps around. With nbits zero every value is 0, and the strict comparisons fail, which is the result I want. The frame-count and tag checks that follow stay as they are.